Screen sharing needs a relay of its own, separate from the media relay. Today the server pumps only the single media relay and treats the media app id as the only relay session. The server must also keep screen-sharing media flowing to slow subscribers. It should refuse to start when two services are configured with the same application id, because a shared id sends sessions to the wrong service.

In KxServer, SchedulePump currently checks router_->Relay().Backlogged(). The timer callback then calls router_->Relay().Pump(). That covers only the media relay. Once the router owns a second relay for screen sharing, its backlog would never trigger a pump, and its held media would stall. I don't want the server to know how many relays the router has. So I'm moving both the backlog check and the pump behind the router, which already owns the relays, rather than listing each relay here. The pump keeps rescheduling itself while either relay reports a backlog.

With five app ids now configurable, a collision gets more likely. In Service and RelayOf, whichever id is matched first would win silently. Start is the natural place to reject this. It runs before the listener opens, and it has an error string to report the reason. The check belongs at the top, after the running_ early return, so a restart of an already running server is unaffected. Tests should cover three things. A config with duplicate ids fails Start with that error. A backlog on the screen relay alone still gets pumped. MediaHeldBytes sums both relays.